When an insert is refused (for example, the vendor-number list is already full), the grid stays on the current row in browse mode. The digits the user goes on to type were meant for the new row. Today they open an editor on the existing row and overwrite its value. Typing right after a refused insert should edit nothing and beep instead. Normal editing should come back once the user moves to another row, clicks, or presses another key.

Today DataGrid::keyPressEvent handles a plain Insert by running t->insert() through model_->guarded and returning. It never checks whether the table actually entered TableState::Insert. When the insert is refused, a printable key that follows falls through to the default item-view handling. That probably starts an edit on the current cell, so the user's number lands in an existing record. The same gap exists wherever insert is triggered outside the grid: the toolbar action in TfmStorage::runRecordCommand, and the Ctrl+Insert handlers in TfmMain and TdlgVendorNumbers.

I'll keep a flag on the grid, set through a public holdTyping() so those external callers can set it after their own insert attempt. They do the same state check. While the flag is set, a printable key with no Ctrl or Alt beeps and is swallowed. Shift, Ctrl and Alt pressed alone leave the flag alone, because they are part of typing. Any other key clears it and goes on to the normal handling. So do a row change in viewCurrentChanged and a mouse press. I only clear on a row change, not a column change. The refusal concerns the row, and a column move still means "same row, still typing".

The test should fill the vendor-number list and attempt an insert. It should then type digits and confirm that no editor opened, the table is still in Browse, and the field value is unchanged. Finally it should move up and down and check that typingHeld() reports false.